The RTCP report tests check the "keep only the block about a given SSRC" rule in two near-identical tests that each build their own two-block compound. This duplication makes the suite harder to maintain. The rule that the first of two blocks about our SSRC counts should be checked inside the existing test on the same compound, and should assert the exact expected block.

Right now KeepsOnlyTheBlockAboutTheGivenSsrc takes Part(0, 52), bumps the count and length bytes, and appends a block for 0x99999999. It then checks that the default parse keeps CompoundFields().block and that parsing for 0x99999999 picks the appended block. A separate test, OfTwoBlocksAboutUsTheFirstCounts, rebuilds the same compound with 0x55, 0x66, 0x77, 0x88 as the appended SSRC and only checks that the default parse still equals CompoundFields().block. Those are two fixtures for one rule, and the second assertion is weak. If the parser never looked past the first block, that test could pass without the tie-break ever being decided. The session tests are being folded together in the same spirit.

I'll drop the separate test and extend the first one. After the existing assertions, I copy the bytes of our SSRC into the compound at offset 28 with std::copy, so two blocks in it now name us. That needs the algorithm header. I then assert the full block, RtcpReportBlock{kOurs, 0, 1, 2, 3, 4, 5}, rather than comparing it to another fixture. An exact value pins both which block wins and that all of its fields are read, not just the SSRC. Before relying on offset 28, I should confirm that it is where the SSRC bytes sit in the Part(0, 52) layout.